The value store tests have a standalone test, AppendedEntriesHoldTheLastOrStartAtZero, that checks append semantics at one width (128 bits) with a tiny store. The test BlocksOfEveryWidthHoldTheLastEntry already loops over every width and grows past the heap-to-mapping boundary. The two overlap. I want the zero-start and zero-fill checks folded into the per-width test. That way they hold for 1, 16, 32, 64 and 128 bits, including after the store has grown large, and the suite stays smaller with no loss of coverage.

Right now AppendedEntriesHoldTheLastOrStartAtZero builds a 128-bit store and appends one entry, which it expects to be zero. It sets that entry to a wide value and appends three that should repeat it. Then it calls Append(1, false), expects the new entry to be zero, and expects a count of 5. Every check happens at a single width and in a buffer that never leaves the heap. BlocksOfEveryWidthHoldTheLastEntry already covers "blocks hold the last entry" for each width in {1, 16, 32, 64, 128}, with a 300000-entry append that takes the wider entries past 2 MiB. Only the zero-start and zero-fill assertions are unique to the small test.

So I'll move those into the loop. After the first Append(1), I check that Get(0).IsZero(). After the big block, I call Append(1, false) and expect Get(300001) to be zero and GetCount() to be 300002. That is 1 + 300000 + 1 entries. Each assertion streams `bits` so a failure names its width. A comment above the test will state the full rule: the first entry starts at zero, and appended entries either hold the last one or start at zero.

This is stronger than the old test. The zero-fill path now runs after growth into the mapped region, and at every width, the 1-bit width included, where a stale bit would be easy to miss. The old test's exact wide constant doesn't matter. The loop's `last` value, masked with LowMask(bits), still exercises both 64-bit halves at 128 bits. The other test files are being consolidated the same way, but nothing there affects this store.